A shape with no face that has area still gets written as an empty mesh file, such as a .glb, and the run reports success. Such a run should instead refuse the export and fail with a one-line reason. The GLB validator test has to expect that.

Today the GLB validator test treats every case the same way. It requires status 0 from the host for each setup and then validates the written file. Its Case struct carries an expected mesh count, Meshes. Once mesh exports refuse shapes that have no face with area, a setup expecting zero meshes will make the host exit with status 5. Nothing will be written for the validator to check. So I give Meshes = 0 a documented meaning, "nothing to export, refused". The assertion then expects status 5 for those cases and 0 otherwise, and it skips the validation step when nothing should exist.

Reusing the existing count keeps the case table intact, so I don't need a separate flag. I still have to check which entries in the table actually use 0. The refusal message and the all-or-none guarantee are pinned down by the new CLI tests, so here I only pin down the status and the skip.